Players have to hold the fire button for the whole match to keep shooting, which is tiring and hard for some. Add an auto-fire choice for each keyboard and each pad. A player who picks it fires at the gun's normal rate from the start of every match without holding anything. A press stops the gun and another press starts it again. The join screen must not treat this as holding the gun.

Today every virtual gamepad's isButtonDown just reports what is physically held, so the gun fires only while the fire key or button is down. Auto-fire can't be a flag in the gamepad alone. The join screen reads the same gamepads, and a gun that always reads as down there would count as a "join" or hold a button nobody pressed. So I want the toggle state to live on the plane as an AutoFire component, added in spawnPlayer when the player has a VirtualGamepad. A shared flown helper in VirtualGamepad then filters only the gun button through it. The keyboard and joystick gamepads split off isButtonHeld for the raw state and expose autoFire() from per-keyset and per-pad settings. Because the component is new on each spawn, every match starts with the gun firing again.

In the weapons test I want to pin down that nothing fires when auto-fire isn't chosen, even with the component attached. Once it is chosen, 60 frames of 0.05 s with nothing held should give exactly 10 shots, which is 3 s at one every 0.3 s. A press must stop the gun, and it should stay stopped after release. The next press must fire at once instead of waiting out the cooldown. Holding the plane still each frame keeps the bullet count free of flight effects. The test rig's gamepad probably needs a way to report that it chose auto-fire.